Removal outcomes are passed around as plain ints. Functions such as TrashCollector::dispose, unlink and their helpers, and the RemovalPlan::result field, all carry a bare int. Nothing stops an unrelated integer from being returned or compared, and the enumerators sit unscoped in the sweeprun namespace. The outcome should instead be a distinct, scoped type everywhere it flows, so the compiler catches mix-ups and the names stay qualified. The numeric values must stay as they are, because the run log's description of a removal relies on those codes. While touching these files, the include lists should be sorted.

Today RemovalResult is an unscoped enum with an int base, and nearly every user ignores it. RemovalPlan stores `int result`. TrashCollector::dispose returns int and keeps unlink's answer in a `const int`. The helpers in the removal code (outcomeOf, openFailure, moveResult, placeInto, toTrash, dispose) take or return int as well. Because the enumerators are unscoped, code like reportRemoval's switch writes bare `kRemoved` or `kMoveFailed`. That works only through implicit conversion, and it would also accept any stray integer.

I am turning RemovalResult into an `enum class` with the same explicit values, 0 through 7. Keeping the values matters because, as the new header comment says, they are the result codes the run log's description of a removal knows. I considered keeping `int` as the carrier and only scoping the names. That would give up the main benefit, which is the compiler refusing an int where an outcome is meant. Every signature and the field therefore switch to the type. With a scoped enum, every enumerator reference needs the `RemovalResult::` prefix. That affects the switch in reportRemoval, the failure condition in TrashCollector::dispose, the dry-run check on `outcome.result`, and the test table. The failure counting in dispose must keep exactly the same logic:
- a deletion or move failure always counts;
- any other result counts only if it is neither removed nor absent-for-now and a reason was recorded.

The switch in reportRemoval loses nothing by this. It still lists every case, and a scoped enum probably makes a missing-case warning more reliable. Anywhere that logs or serialises the code as a number now needs an explicit cast, probably `static_cast<int>`. I still need to check the run-log path, since an implicit conversion used to do that silently. The RemovalTest helper `remove` and its table of expected codes change to the enum type. The EXPECT_EQ comparisons work unchanged, but gtest may need to print the value on failure, so it may be worth checking how an enum class prints there.

Tests should confirm that each failure case still yields its specific scoped value, as the existing table does, and that dry-run and real runs agree on kRemoved. The include reordering is cosmetic: headers are alphabetised by path (fs, log, model, os). That only changes order, not what gets included.